The 32-bit DIB class and the monochrome glyph helper manage their GDI objects and device contexts by hand, with explicit DeleteDC and DeleteObject calls and cleanup repeated on every error path. Because these handles bypass the project's handle wrappers, the leak accounting in tests cannot see them, and any missed branch leaks silently. Every bitmap, DC and brush these classes create should be owned so that it is released automatically, and a test should prove that resizing, swapping, copying and drawing return the live GDI object and DC counts to where they started. The same run-caching blend loop, copied in several places, should be written once.

Today TDIB32 keeps a raw HDC in FDC and a raw HBITMAP in FHandle. SetSize borrows the screen DC through a small local TScreenDC struct, creates the section and a compatible DC, and if the DC cannot be made it calls DeleteObject on the section itself before raising. Clear selects FOldBitmap back into the DC, then calls DeleteDC and DeleteObject and nulls the fields. Exchange swaps the raw handles with std::swap. TMonoGlyph works the same way: its constructor creates the bitmap and a memory DC and deletes the bitmap by hand if the DC fails, its destructor undoes everything, and Draw creates a solid brush, selects it, blits, then restores and deletes it. None of this is visible to LiveHandles, which probably counts only handles held by the owned-handle wrappers in ScopeGuards.h, and each manual path is another chance to forget a release.

My plan is to make FDC an owned DC type built from DeleteDC and tagged as THandleKind::DeviceContext, make FHandle a TGdiObject<HBITMAP>, and in TMonoGlyph hold a TGdiObject<HBITMAP> plus a TMemoryDC. SetSize then uses TWindowDC rather than its own screen-DC struct, so that struct can go. Creation calls turn into Reset calls, and the error path only needs FHandle.Reset() before raising. The header accessors GetDC and GetHandle return .Get().

Order is the subtle part. A bitmap must be selected out of its DC before either is destroyed, so Clear still does the SelectObject when FDC is set, then resets FDC before FHandle. In TMonoGlyph, member order does this for free: FBitmap is declared before FDC, so both exist before the constructor body runs, the destructor body selects FOldBitmap back, and the DC is destroyed before the bitmap. If CreateBitmap fails, the throw from the body still lets the already-built DC be released, and if the DC is null the bitmap wrapper frees the bitmap, so the hand-written DeleteObject is no longer needed. In Draw, I declare the brush before a TSelectGuard so the old brush is restored first and the brush is deleted after. Exchange cannot simply std::swap the wrappers unless they support it. I would rather not depend on that, so I Release both sides and Reset them crosswise, which keeps the tracked counts balanced.

Alongside this, BlendRun, BlendRunMaster and TColorEffects::ApplyRun each repeat the same loop. It seeds lastS with ~source[0] so the first pixel cannot match, and it reuses the previous result when both source and destination repeat. I move that loop into a header template that takes a combine callable, and each caller passes BlendPixel or a lambda. The count <= 0 guard moves into the template. BlendRunMaster keeps its early return for masterAlpha 0 and the handoff to BlendRun at 255. For a nonpositive count it now looks up the alpha table row before the template returns. That should be harmless, but it is worth a glance.

Other places follow the same pattern. The small-caption font in the default skin theme should become a TGdiObject<HFONT>, so that DoneSkinDefaultTheme just resets it and SmallCaptionFont returns .Get(). Other callers of GetDC and GetHandle still need a look in case any of them relied on the raw field types.

The test should take the GdiObject and DeviceContext counts, then in one scope exercise SetSize with keepContents, Exchange, Assign, SetSize to a zero width, DrawPatternGlyph and a blended, resampled Draw. Inside the scope it checks that the object count went up, which proves the tracking actually sees these handles, and after the scope it checks that both counts are back to their baselines.